When a build starts, the active document is saved first, but if that save fails the build carries on anyway and compiles the old text on disk instead of what the user sees. A failed save should stop the build.

Today the build's al_empezar hook just calls menu_guardar_arc_Click, and guardar_activo is void, so whatever guardar_documento reports is lost. I will make guardar_activo return a bool. It returns true when there is at most one window (ventanas_.numero() <= 1) or no active document, because then there is nothing to lose. Otherwise it returns guardar_documento's result. al_empezar then returns that value directly. The conductor_construccion side probably has to accept a bool-returning hook and abort on false, so that needs a look. I am not routing the result through the menu handler, because it is a Click slot with no return value.

While here, I am dropping the al_cerrar parameter of guardar_activo_como. After this change every caller passes false: menu_guardar_arc_c_Click and menu_guardar_arc_nuevo. MDIform_ini::menu_guardar_arc_como, the only caller that passed true, goes away along with its header declaration. So guardar_como_documento always gets false from this path. Tests should call the one-argument guardar_activo_como, for example a Save As that retypes and recolours a document. A build whose save fails should also be checked to stop.